Preparing a run that checks the model's correlation matrices has grown repetitive. The same "Failure with one or more of the correlation matrices in the model… Simulation is canceled" warning is built in two places. The cancel path also re-tests a dependence-type condition that always holds there. The text refusing a copula can also be cut in the middle of a letter when the caller's buffer is short. I want one consistent failure warning and whole-letter text. Behaviour must not change.

In PrepareRunStructures, the correlation-matrix block only runs when HasDependenceType(types, DepCorrelationMatrix) is true. Its cancel lambda still tests that condition, ORed with the DepDVine check, before calling MatchAndSwapDepStructures(DepDVine). Inside this block that test is always true, so I can call the swap directly. I should confirm that nothing changes types between entering the block and cancel running. None of the code here writes to it. The failure warning is built twice, once when the first CMatrix_VerifyForCopula(false, false) returns 0 and again when the converting call with normalInstead does not return 1. Each copy fills a 256-byte buffer from Vine_RetrieveErrorMessage, converts it with Cp437ToUtf8 and shows it through wb.Prompt(). I am folding that into a local showFailure lambda rather than a free helper. It needs wb and is used only here.

The two failure paths must still clean up differently. The first ends in cancel(). The second comes after StructureSwapState is set to Matrix and out.Converted is set, so it calls RestoreRunStructures and refreshes ViewDependence. Only the message moves into the lambda. A test should check that both paths show the same warning text, that the first still swaps back to DVine, and that the second still restores.

Alongside this, CMatrix_GetCopulaRefusal and GetRunMessage each hand-copy a string into a caller's buffer. The refusal copy cuts by bytes and has no guard. A shared size-aware CopyOut that cuts with LetterCut and returns the full length fixes both. It needs a test where the buffer ends in the middle of a multibyte letter.